The session bus tests each hard-code their own patience for waiting on background events. Some wait 30 seconds for an opening or a call to reach the quiet bus, some 60, and one helper loops "within a minute". Other test files do the same with their own numbers. On a slow or heavily loaded machine these scattered bounds can fail a test that is merely late, and there is no single place to raise them. I want every "only bounds a failing test" wait in this file to use the project's one shared limit. The tests should then behave the same everywhere and can be tuned from one place.

Today these tests wait on several kinds of background event. `quiet->heard(...)` waits for the quiet bus to see an `AUTH`, a `Notify` or a `GetServerInformation`. Futures from `std::async` are waited on with `wait_for`, and `connection.get(in(...))` is called on a bus expected to answer. Each of these waits carries a literal: 30s in most places, 60s for the next caller's deadline in the opening-cannot-start test, and a 60s loop in `answersWithinAMinute`. None of these numbers is part of what the tests check. They only stop a broken run from hanging. Because each was picked on the spot, they disagree, and nothing ties them to the patience the rest of the suite uses.

The shared bound lives with the process-inspection test helpers, so I include `testing/ProcessInspection.h` and use `testing::kEventWaitLimit` in each of these places. The same swap is happening in the job-queue, termination-watch, instance and app-model tests. There the termination watch switches to the millisecond form for `poll`. That gives one knob for the whole suite instead of a dozen literals that drift apart.

I have to tell patience bounds apart from durations the tests are about. `in(1h)` means a caller that effectively never gives up. `in(2s)` is the earlier deadline the second caller must outlast. `in(100ms)` is the short answer window, `300ms` is the notification time-out under test, and `0s` is the "not ready yet" probe. All of these keep their values, because changing them would change what is being asserted. Only waits that exist to bound a failure move to the shared limit.

One case needs care. In `AnOpeningThatCannotStartLeavesNothingToWaitFor`, the next caller used a 60s deadline while the `heard` check waited 30s, so the caller's deadline outlasted the check. With both set to the shared limit they are equal. That should still hold up, because the test calls `goAway()` right after the check, which ends the waiting opening long before the caller's own deadline could matter. The caller's deadline just has to be at least as long as the wait for its `AUTH`, so a slow start cannot turn into a false "gave up".

The helper `answersWithinAMinute` now loops until the shared limit rather than a fixed minute, so its name would lie. I rename it to `answersAtLast` and reword its comment to drop the minute. The comment keeps the point that one question can miss the short 300ms time-out on a busy machine, so the helper asks again. Its only caller in `ABusThatDoesNotAnswerInTimeMeansNoServer` changes with it. `OpensOnceForEveryCaller` uses the limit for both `get` calls. The second call must still return the same handle, and a long deadline does not affect that.

No new test is needed here. The behaviour under test does not change; only the ceiling on how long a failing run may hang moves. What I should check is that every assertion still fails for the same reasons: a missed `heard`, a future that never becomes ready, a caller that returns early. I should also confirm that no remaining literal in this file is a patience bound I missed. Then the shared header is the only place to adjust when a slow builder needs more time.